The voice renderer keeps its own copy of the rule that turns a partial's shape value into the two wavetables to blend and the weight between them. The same rule lives inside the oscillator's sample function. If either copy changes, the fast vector path and the oscillator's scalar fallback will quietly produce different waveforms for the same shape. The renderer also repeats its phase-lane packing and unpacking, and its "finish the pending filter sample" sequence, in several places. I want one source for the shape rule and less repetition in the renderer, with the rendered output left exactly as it is.

Today `renderVoice` has an `updateShapes` lambda that clamps each of the eight lane shapes to 0..3 and sends NaN to 0. It then picks sine/triangle, triangle/saw or saw/stepped-saw from `WavetableOscillator::getTables()` and rewrites the shape as the weight of the second table. `WavetableOscillator::getSample` does the same clamp and the same three-way choice inline. The vector lanes and the scalar path, which `readLanes` falls back to for out-of-range phases, are only consistent because the two copies happen to match. I want the oscillator to own that mapping. I'll give it a static `morphTables (shape, low, high)` that sets both table pointers and returns the weight. `getSample` will call it, and `updateShapes` shrinks to one call per lane. Once that is done, the renderer's `tables` reference has no remaining use and can go.

I could have left `getSample` alone and only moved the renderer's copy into a helper local to the renderer. That would still leave two copies of the rule. Putting the helper on the oscillator means the scalar path and the vector path read the same decision by construction. The clamp has to stay bit-for-bit what it is. `shape >= 0.0f` is false for NaN, so NaN maps to 0. The upper clamp is at 3. At exactly 3 the saw/stepped-saw branch returns a weight clamped to [0, 1], which gives 1. `getSample` previously checked `s < 1.0f` and `s < 2.0f` against the clamped value, and the helper must use the same comparisons.

The renderer has other duplication I'll tidy while I'm here. Reading oscillator j's phase out of the packed `Double2` array is written three times: when the scalar fallback sets phases, when the delayed-partials path sets phases, and at the end when phases are written back. Each spells out the `(j & 1) == 0` lane choice. A small `phaseOf` lambda covers all three. Packing oscillator phases into `phases`, where lane 7 repeats partial 6 through `jmin (2 * q + 1, numPartials - 1)`, happens at setup and again after the delayed advance. An `oscillatorPhases` lambda covers both. The radians packing stays inline because it only happens once. The three-stage-then-finish sequence for a pending filter sample appears both when the amp envelope goes inactive and at block end, so it becomes `completePending`.

The local `constexpr bool feedback = phaseModulated` is only an alias, so I'll use `phaseModulated` directly everywhere. That includes the order of the interleaved filter stages, which must not move.

The read count and `rightFromRing` currently test `fb > 0.0f` at runtime, and the read offset uses `fb > 0.0f` to choose between `pmLeft`/`pmRight` and 0.0. I plan to key these on `phaseModulated` instead, so they agree with the stage ordering. This only preserves behaviour if `phaseModulated` is true exactly when `fb` is positive for the whole block. I need to confirm that against the dispatch that instantiates `renderVoice` and against how `fb` is smoothed or held within a block. If `fb` can be zero in a phase-modulated instantiation, the change would add a second read with a zero offset. That would change which right samples are used.

A test should pin `morphTables` at shapes 0, just under and at 1, 2 and 3, above 3, negative values and NaN, checking both the chosen tables and the weight. It should compare `getSample` against a hand blend of those tables. It should also render a voice with feedback off and on, including the all-partials-delayed case, and require the output to be identical to before.